When many radio users connect at once and the process runs short of file descriptors, the gateway accepts every new station anyway. It then fails on sockets and logs one error per refused user, and the users already connected can suffer too. Wanted: once descriptors run low, turn new stations away with a single disconnect each and one log line for the whole run, while existing sessions keep working. When room frees up, new users are served again, and the log says how many were turned away in the meantime.

Today Receiver::dispatch opens a session for any unknown callsign that has passed the callsign check, unless there is no cluster address yet. Nothing compares the opening against the descriptors left, so each new user costs a descriptor the program may need for itself. The failure then surfaces later as socket errors, logged once per user. I want the refusal made up front: when the call is new and m_sessions.descriptorsLow() reports a shortage, I send the disconnect and return. The "is new" test is now needed in several places, so I compute it once. I gate the log line on a counter, m_refusedForDescriptors, so only the first refusal writes. When a new user is later admitted, I log the count and reset it to zero. Known callsigns never touch this path, so sessions already open carry on.

sendDisconnectTo writes its own "not connected" line for each call, which would defeat the single summary line. It gets a Note parameter that defaults to Logged, and I pass None here. The e2e test should pin down several things with a low file limit and a flood of connects: exactly one "d" per refused user, exactly one "new users refused" line, no winsckOut_Error, two-way relay for the admitted users, and refused users getting in once others leave.